Tour scripts can wait, pause and drive pages, but they cannot reach the native parts of the app: the tray icon, the pop-up menus it opens, and message boxes. A tour therefore stops at the first place where a real user would right-click the tray or answer a box. I want three more step kinds. `tray <window> <mouse message>` clicks a window's tray icon. `menu <label or id>` picks a menu item. `box <button label>` presses a box's button. Bad lines should be reported with their line number, as they are for the existing steps.

Today `parseTour` reads each line's first word as the step kind. It skips blank lines and `#` comments. Anything it doesn't recognise fails with `unknown step "..."`, case-sensitively, so `Wait` is rejected. The error test embeds each bad line after a header and a `pause 1` and before a `pause 2`, which checks that the error carries the right line number. The new kinds have to fit that path and produce messages in the same style.

`tray` takes a window name and a mouse-message number, stored in `window` and a new `mouseMessage` field. I accept only 512 to 521, which are probably the Windows mouse-message codes, with 517 as a right-button release. A missing, non-numeric, out-of-range or followed-by-more number gets one message: `tray needs a mouse message from 512 to 521, got "..."`. With a trailing extra number, it quotes the first number as given. A bare `tray` says `tray needs a window`.

`menu` keeps its argument as text in `target` and leaves `window` empty. An item can be named by label or by numeric id, so I don't force a number at parse time. The label can be non-ASCII; the test uses a UTF-8 one. `box` takes the rest of the line as the button label, trimmed at both ends with inner blanks kept, so `Not now` works. Empty arguments give `menu needs an item's label or id` and `box needs a button`.

The tests should pin down each kind and its fields, the whitespace handling for `box`, the id form for `menu`, and every error string exactly. Actually running these steps is a separate concern. Boxes and menus also need to appear at their own place and size even over a maximised lobby. Otherwise clicking by offset would miss, and that dialog work goes with this.